The meter simulator's object list is always small, and its load profile always has the same six columns. So clients cannot be tested against a meter whose object list runs to thousands of entries, or whose profile rows carry many columns. I want a way to configure the simulator to offer both.

Today MeterConfig describes the meter's fixed objects, the profile row count and period, special days and timing. Nothing in it can grow the object list or widen the profile. I am adding two counters. extraObjects appends that many class-1 data objects named 0-0:129.D.E*F, where D.E.F is the object's number in three bytes, and each one reads back that number as a double-long-unsigned. profileExtraColumns appends the value attribute of the first N of those objects to the profile's capture objects. Both default to 0, so existing setups behave as before. The profile clamps the column count to extraObjects. The command-line limits of 1<<24 match the three-byte number space.

Building every extra object up front would be wasteful at large counts. So Model::Find should create them lazily, and the association's object list should stream their entries after the meter's own. The command line needs --objects and --profile-objects. A test should pin down the array length prefix, the exact bytes of the last entries, the read-back value, a miss one past the end, and eight values per profile row.